The fuzz harnesses read their input through a hand-rolled byte reader, and each harness packs its choices into bits of the first few bytes. This is brittle: a single inserted or dropped byte changes the meaning of everything after it, every layout comment has to track bit positions, and some choices are reduced with a modulo, so they come out unevenly. When a crash reproduces, nothing shows which settings, registry values and texts the input actually turned into. The harnesses should build their inputs with libFuzzer's standard data provider, and a switch in the environment should print what each input decoded to.

Today the shared helpers wrap the raw buffer in a `Reader` and hand out single bytes, 16-bit units and 32-bit words through `Byte`, `Unit16` and `Word32`. `SettingsFrom` takes a settings byte and a file-choice byte. It takes the beep mode as `(bits & 7) % kBeepModeCount`, which skews toward the low modes, and it pulls four flags from fixed bit positions. `FillRegistry` reads a flags byte and splits it into root, key-only and name index, then reads a type byte, a size byte and that many data bytes. `Text` reads text until a zero byte or the end of the input, expanding the raw-unit and repeat escapes as it goes. Each harness then spends its first bytes on packed bit fields.

I want every choice to come from `FuzzedDataProvider`. It takes integral values and picks from the end of the input and strings and byte runs from the front, so the structured choices and the texts no longer disturb each other. I reject the alternative of keeping `Reader` and only tidying the bit layouts, because that keeps the fragility. With the provider, `SettingsFrom(FuzzedDataProvider*)` takes the beep mode with `ConsumeIntegralInRange<uint32_t>(0, kBeepModeCount - 1)`, which names the range with no modulo in the harness. It takes four `ConsumeBool`s and `PickValueInArray(kCustomFiles)`. `FillRegistry` does the same for its root, key-only switch, name index 0 to 7, type byte and size byte, and it takes small data with `ConsumeBytes<uint8_t>(sizeByte)`. Its loop now stops when `remaining_bytes()` is zero. The branch for large sizes, 0xF0 and above, keeps its own construction.

The text escapes stay the same, but they now work on a `std::string`. I move that into a private `Decode` in the anonymous namespace, with a small `next` lambda that returns 0 past the end, as `Byte` did. That keeps raw-unit and repeat escapes that are cut off at the end behaving as before: a zero unit is dropped, and a zero or too-large `k` is skipped. The string now has its own length, so a zero byte no longer has to end the text, and I skip it instead of breaking. Two public entry points sit on top of it. `Text` decodes `ConsumeRandomLengthString()`, for texts that something follows. `LastText` decodes `ConsumeRemainingBytesAsString()`, for the trailing argument, where the whole rest of the input should count.

For reproduction I add `Showing()`, which reads the environment variable once into a static, and two `Show` overloads that print `name=value` to stderr. The text overload quotes the value, escapes backslash and double quote, and writes units outside printable ASCII as `\uXXXX`. `SettingsFrom` and `FillRegistry` show what they decoded. Registry data is shown byte by byte, widened into a `u16string`, so binary data stays readable. `Showing` and `Show` are defined below their first use here, so they probably need declarations in `fuzz_input.h`. That header, the includes for `getenv`, `fprintf` and `snprintf`, and the provider header still need a look.

Each harness has to drop `MakeReader` and the bit decoding, build a `FuzzedDataProvider` and call `SettingsFrom(&in)` first. Their layout comments must now be written as values taken from the end and texts taken from the front. The command harness keeps filling the registry before any fault is injected, even though it now reads the fault choices earlier, and it ends with `LastText`. The expansion harness loses `Word32` and needs `ConsumeIntegral<uint32_t>` for a literal key code. Existing corpus files will decode differently after this, so old reproducers mean something new.

A test should feed a fixed input with the environment switch on and check the printed fields. That pins down the order in which `SettingsFrom` and `FillRegistry` consume values. It should also check that `Decode` skips zero bytes, respects `maxUnits`, and handles a raw unit or repeat that is cut off at the end of the string.